Two test suites, the member-install tests and the data tests, each carry their own identical copy of the logic that creates a process-wide temporary install root. That root is exported as QN_ROOT and deleted at exit. The copies should live in one shared place so they cannot drift apart, and each suite should keep its own directory prefix.

Today MemberInstall::Root() holds a function-local static that fills in "/tmp/qn-members-XXXXXX" with mkdtemp and aborts on failure. It then sets QN_ROOT, creates var/lib/quillnet under the root, and registers an atexit handler that removes whatever QN_ROOT points to. DataTest::Root() does the same with "qn-data". Only the prefix differs. These suites need a root that stays put for the whole process, probably because the ODBC configuration is read once. That is why the existing ScopedRoot, which restores the previous value on destruction, does not fit. I'll add a ProcessRoot(prefix) next to ScopedRoot in the shared support code and have both Root() functions call it.

One subtlety: the static in the shared helper is initialised once per process, so a second caller with a different prefix gets the first root back. That is fine as long as each test binary links only one of these suites, but I should check the build to confirm it. Because the template is now built at runtime, mkdtemp needs a writable buffer, and std::string::data() provides one. A test should pin down that the root exists, that QN_ROOT equals it, that var/lib/quillnet is present, and that repeated calls return the same path.